When a player picks a different skin in the preferences and applies it, any hidden-cards window that is already open keeps the old look. It still shows the previous table backdrop and the old button colours until it is closed and reopened. An applied skin should repaint that window straight away, including its backdrop and its buttons, so the screen matches the chosen look.

The preferences' ApplySkin path, reached through the Looks object's PreferencesPort, probably repaints the main window and perhaps some other forms. The hidden-cards window, frmHold, seems to take its backdrop only once, when it is built and shown, from the skin selected in Game.BackgroundIdx. Nothing tells an open frmHold that BackgroundIdx has changed. So its Picture() stays the wood table and its cmdExit buttons keep their old palette. What I need to confirm is how the apply step finds open forms. The cleanest fix is for it to reach an open frmHold, redraw the stretched table backdrop and edge lines, and reset the button palette, rather than closing and reopening the window. Reopening would lose its state and position. I also need to check that a frmHold that was never created, or is hidden, does not break the apply step.

The test builds a LooksTable and opens a frmHold over the main window. It records the mean colour of Picture() and then sets BackgroundIdx to 1, the metal skin. After ApplySkin the mean colour must differ, and cmdExit[0]'s Button role must be the grey 0xC0C0C0. It also saves grabs of both states for review. The test needs LooksTable.h and windows/frmHold.h included.